An oversized shared user rock-form dictionary is quietly skipped today. Refreshing the local copy just reports failure, as if the copy had failed, and nobody learns why the shared entries are missing. It should be refused loudly, naming the file, the way an oversized local dictionary already is.

RefreshSharedCopy returns false when the source's size exceeds MaxDictionaryFileBytes, the same answer it gives when copying fails. A caller such as MergeShared probably just sees "no copy to read" and merges nothing, so the user never hears that the shared file was too big. I want the size refusal to throw EDictionaryFileError(source) instead, matching how an over-large local file is treated. The check stays where it is, after the fresh-copy shortcut, so an up-to-date copy is still accepted as before. A missing source with an earlier copy still returns whether that copy is a file, and a folder still counts as no file.

The header comment on RefreshSharedCopy has to say that false now means only a failed copy, and that oversize raises the error naming the source. MergeShared's documentation should list this as well. The test should catch the exception, check that error.Path equals the source path, and confirm that no copy was written.